The tone controls page labels each option as "interval", "tempo" or neither, and the converter separately decides which options to pass based on the request's useTempo. The two rules are written independently and could drift apart. I want one shared rule, so that what the page offers always matches what gets applied.

Today toneControlsJson works out the label inline. A Seconds-valued option is "interval", letter 'b' is "tempo", and the rest get null. Meanwhile passed() in the converter code makes its own checks. It returns useTempo for letter 'b', and otherwise passes an option unless it is Seconds and useTempo is set. These agree for the options we probably have, but they do not agree everywhere. A Seconds option with letter 'b' is labelled "interval" by the page, yet passed() treats it as tempo. I will put one classifier, timingChoice, next to ToneOptions and declare it in the header with the comment that used to sit in the page code. Both callers will use it. passed() then reduces to this: an unclassified option always passes, and a classified one passes when useTempo matches whether it is "tempo".

The function returns a const char*, with null meaning "neither". So the JSON side has to turn null into json(nullptr) rather than build a string from it. "kind" still comes from the Seconds check. A test should pin down three things for every option: the "timing" value in the controls JSON, that passed() keeps exactly one of interval and tempo under each useTempo setting, and that options without a timing choice pass either way.